The View and Options menus forget everything between runs. Auto-complete and Folding always start checked, whatever the user last chose, and there is no way to show line numbers or to make the text larger or smaller. I want a "Line Numbers" toggle, and "Zoom In", "Zoom Out" and "Normal Size" items under View, with the usual Ctrl+Plus (Ctrl+= too), Ctrl+Minus and Ctrl+0 keys. Line numbers, folding, auto-complete and the zoom level should all come back as the user left them the next time the program starts. That way nobody has to set up the editor again on every launch.

Today `optionsMenu()` and `viewMenu()` take no arguments and build their check items with a hard-coded `true`. The toggles for auto-completion and folding only call the editor's setter, so the user's choice lasts as long as the process does. The View menu ends with a separator named `mnunullfolding`, Folding, Fold All and Unfold All, each written as its own small lambda. The other files give the editor line numbers and zoom (`setLineNumbers`, `zoomIn`, `zoomOut`, `setZoom`, bounded by `minimumZoom`/`maximumZoom`). They also add a settings store that reads flags with first-start defaults of true and writes only on change. What is missing is the wiring from the menus to both of them.

Each kept choice needs to do two things when toggled: tell the editor and tell the settings. Rather than repeat a two-line lambda for each item, I'll add a helper `keptChoice` that takes an `Editor` setter and a `Settings` setter as member pointers and wraps `checkable`. The menu builders then take a `const Settings &` so the initial mark comes from `settings.lineNumbers()`, `folding()` and `completion()` instead of a literal. The header now says the toggle is told of the start mark at once. So the editor is put in the remembered state when the menu is built, and the settings setter sees an unchanged value and skips the write. I'll also add an `editor()` helper for plain `void` editor members, so Fold All, Unfold All, Zoom In and Zoom Out read as one call each.

Zoom is not a check item, so it can't go through `keptChoice`. Normal Size calls `setZoom(0)` directly. Zoom can also change by Ctrl with the mouse wheel, and the editor emits `zoomChanged` for both paths. Saving the zoom therefore probably belongs on that signal in the form, along with restoring `settings.zoom()` at start. That still needs a look and is not a job for the menu code. On many keyboards the plus sign is shifted, so Zoom In gets both Ctrl+Plus and Ctrl+Equal. That is why `MenuItem` now carries a list of shortcuts, and the single-key `command` overload now forwards to the list one.

The callers of `optionsMenu` and `viewMenu` must now pass the settings, and `Form1` needs a `settings()` accessor. The separators become `mnunull171` and `mnunull172`, since there are now two of them and the old name no longer fits what follows it.

The menu test should list the new rows with their names, captions and every shortcut, for example "Ctrl++; Ctrl+=" for Zoom In. So the description helper has to print all of an action's shortcuts, not only the first. A settings test should check that a choice flipped from the menu survives a new `Settings` instance, and that a stored zoom outside the editor's range reads back as 0.